The spike-parameter and burst-parameter record classes each carry their own identical copies of the channel, hardware-ID and unit-ID getters, the first/next read overrides, and a private helper that finds the current record. Any fix or extension has to be made twice and the copies can drift apart. Both record kinds should share one common implementation of these fields, with no change to what callers see.

Today CKVXAEvtSpikeParameter and CKVXAEvtBurstParameter both derive straight from CKVXAEvent. Each overrides Read as ReadFirstRecord and ReadNext as ReadFollowingRecord. Each reads channel, HWID and unit ID as little u16 loads at offsets 8, 10 and 12, returning 0 when there is no whole record. Each has a private Record() that gives CurrentRecord() only when the record lies wholly inside the chunk. The two copies differ only in how they test that. Burst calls FixedRecordLengthAt with kRecordLength. Spike calls its own virtual RecordLengthAt, because its length depends on the header version: 14 plus 12 when H < 2, or 14 plus 20.

I'll put all of this in an intermediate base, CKVXAEvtUnitRecord, and have both classes derive from it. The shared Record() has to go through the virtual RecordLengthAt so that it still respects each subclass's length. For burst, that override already returns FixedRecordLengthAt(offset, kRecordLength), so nothing changes there.

The subclasses keep GetSize, RecordLengthAt, their own field getters (Parameter, GetTimestampOfBurst) and the operator= that forwards to the new base. Their .cpp files drop the three getters but still use Record(), so the base must expose it as protected.

Tests should check, for both kinds, that the three IDs come from offsets 8, 10 and 12. They should check a 0 return for a record truncated at the chunk end. For spike, they should cover both header-version lengths.